A raw HTTP post to a device has no bound on the reply it collects. A peer that sends a header line with no end makes the post keep reading until the time-out, holding all of it in memory, and the caller gets no reason for the failure. The reply should instead stop at a size limit, well before the time-out, with memory staying near that limit. A clear error text should tell a too-large reply apart from a too-slow one.

Today the raw post test checks the time-out case and refused targets, but not the reason for a failure. The failure signal carries -1 and an empty body, and nothing says why the request failed. A reply that never ends is read into memory until the time-out. For a flooding peer that means unbounded growth and a long wait. The fix is for the raw reply to count what it has buffered, stop and abort once that passes its limit, and expose a reason through an errorText property. The reason should be one of two fixed texts, RawHttpReply::tooLargeText() or RawHttpReply::tooSlowText(). Other pages in this change (DeviceWebPage, UpdateService) report the same pair of reasons, so the raw reply should match them rather than invent its own wording.

The time-out test should also assert that errorText equals the too-slow text. A new test should post to the test server's /flood.htm with a 20000 ms time-out. It should expect exactly one failure signal, with -1 and an empty body, and errorText equal to the too-large text. It should check that this arrives in under 10 s and that resident memory grows by less than 16 MB. The cut-off has to apply to the header line itself, not only to the body, because the flood never ends its header line. I still need to confirm that the test server serves an endless header line at /flood.htm.